The screen view reporter header does too many jobs. It holds the reporter itself and also the names of screen-view events and their parameters, the screen-change notification and its keys, and the bookkeeping that lets screen readers wait for queued screen views. Other parts, such as the ad exposure reporter and its tests, reach into the reporter class just to get a notification name or key. The names and the waiting logic should live apart from the reporter, so that code can use them without depending on the reporter. Behaviour must not change.

Today APMScreenViewReporter declares a long block of static constexpr names. These include the event names "_vs" and "screen_view", the screen_name and screen_class keys, the _mst and _et parameters, the app and auto origins, and kScreenDidChangeNotification with its previousScreen and screen keys. The same block declares kQueuedScreenViewsWaitLimit of 2.0 seconds. The class also does the wait bookkeeping itself. It has countsMutex_, the two counters screenViewsQueued_ and screenViewsRun_, a condition variable, and screenViewRan(). lockAfterQueuedScreenViews snapshots the queued count. It then waits on the condition variable, up to the limit, for the run count to catch up, and it only does this off the front's serial queue and while the operation queue is not suspended. The Ran guard's destructor calls screenViewRan, and trackScreenWithParameters bumps the queued count under screenMutex_ before it queues the operation.

The problem is coupling. APMAdExposureReporter only needs the notification name and the previous-screen key, yet it names APMScreenViewReporter to get them, and its test does the same. The counting is a small, self-contained concurrency primitive buried inside a large class. Both belong elsewhere. The names go in APMScreenViewEvents, parallel to the APMSessionEvents that the ad exposure reporter already uses. The counting goes in APMQueuedScreenViews with three operations: screenViewQueued, screenViewRan, and waitForQueuedScreenViews. The wait limit moves into that class, because only the wait uses it. I keep the reporter's comment on the threading model and point it at the wait limit's new home.

I could move only the names and leave the counters inline, but then the reporter would still own a mutex, a condition variable and two fields whose only meaning is "wait for N". Pulling them into a member object, queuedScreenViews_, keeps the reporter's header down to screens and gating. It also lets <condition_variable> and <chrono> drop out of the reporter's header and source. I am not changing the decision of when to wait. That check stays in lockAfterQueuedScreenViews, because it depends on APMAnalytics queue state that the counter class should not know about.

The ordering details have to survive intact. The queued count must still rise while screenMutex_ is held, before the operation is queued, so a reader that arrives afterwards sees it. The run count must still rise when the Ran guard is destroyed, whether the operation ran or was dropped unrun, and only while the weak reporter is alive. The original comment allowed the count lock to be taken alone or inside screenMutex_. The new class has to keep that lock a leaf and never take screenMutex_. The wait snapshots the queued count and returns once the run count reaches it or the limit passes, and it never blocks longer than the limit. The Ran guard now reaches a private member of the reporter, which is fine because it is a local struct in a member function.

Every user of the old names has to move over: the reporter's source, APMAdExposureReporter, its test, and probably other places that used the event or parameter constants. I need to search for every APMScreenViewReporter:: name reference. The tests should pin down three things. A reader off the serial queue sees the effects of a screen view queued just before it. A reader returns within the limit when a queued view never runs. A dropped operation still counts as run. Posting the screen-change notification under the new names must still cut ad exposure slices.